The envelope search that settles each node is slower than it needs to be on long programmes. Every node walks the hull of every whole block, although most blocks sit far below the best line and stay there from node to node. Setting up the search also writes every hull slot of every level, touching memory that is never read. I want settling to skip blocks that cannot hold a candidate and to avoid that needless setup cost. Paths, tie resolution and near-tie handling must stay exactly as the plain programme decides them.

Right now `settle` calls `block_top` on every whole block for every node. That advances the block's hull pointer and evaluates at least one line in long double for any block with lines, and usually several. Only then does it compute the threshold and descend into the blocks whose top reaches it. The tail after the last whole leaf is evaluated fully in long double too. On top of that, each level's `hull` is a `std::vector` resized to `blocks << bits`, which zero-fills storage of which a hull uses only a few entries. Both costs are paid whatever the data looks like.

The key observation is that x only grows from one node to the next. Every line in a block has a slope no greater than the block's steepest hull slope, which is the last hull line's. So if I remember the top a hull gave at the last x it was read, then that top plus the steepest slope times the change in x bounds every line of the block now. I'll keep a small per-block record of x, top and steepest. `build` resets it with top at +infinity, so a fresh block is always read. `block_top` refreshes it, and an empty block gets −infinity so it is never read again until rebuilt. A negative steepest slope is fine, because the bound only falls as x grows, and that is still correct.

Skipping blocks must not change the winner. The winner is the heaviest sum among all lines within the margin, so it is enough that no skipped block holds such a line. I read the block with the largest bound first, so a high top and a tight cut appear early. Any later block whose bound is below the cut keeps its top at kNone and is never descended. The cut sits below the threshold by a further 2^-42 of the scale. That margin is meant to cover the bound being in double, the top being stored as double, and the hull walk's rounding, all far smaller. I also take the cut from the running top, which can only be lower than or equal to the final one. That makes the cut conservative.

The tail lines get the same treatment. A double estimate raised by the rounding slack is compared with the cut, and only lines that may reach it are evaluated in long double. The rest are marked kNone so the candidate pass ignores them. `descend` changes too. It no longer needs the block index, because the path to `known`'s leaf is fixed by the bits of `known`. I'll walk that path as a loop. At each level the sibling beside it is read only when its bound reaches the stored `cut_`, and it recurses only if its real top reaches the threshold. The leaf scan moves into its own `scan_leaf`, with the same double prefilter as before. The order of candidates changes, but `consider` picks the same winner.

For the hull storage I'll switch to an uninitialised `unique_ptr<uint32_t[]>` and replace `.data()` with `.get()` in `build` and elsewhere. Every slot a hull reads is written by `build` first, up to `len[q]`, so nothing uninitialised is read, and pages never written probably stay unmapped.

Tests should compare `best` and `from` against the plain programme on random inputs with exact ties and near-ties at the margin. They should include blocks that become empty, k values that leave a tail of various lengths, and long runs where x grows slowly, which is where bounds go stale. They should also check that the evaluated count falls while the paths stay identical.